Mounting a volume whose tree grew all over its key space is slow on a rotating disk. The Normal walk reads each level in disk order and holds leaves read ahead of their turn up to a cap. When the walk order wanders across the whole disk, it drops many of those leaves and reads them again, one seek each. I want each level read in whichever way costs the disk less, without more copying or CPU time.

Today the header offers readBlocksInOrder, which reads sorted blocks in runs of near neighbours and hands each one to a visit callback as a scratch span. The walk sweeps a level in disk order and keeps leaves compact up to readAheadBytes_. Past that cap it drops the ones furthest ahead and rereads them at their turn. That works when the walk order stays within one region of the disk. On a volume grown all over its key space the rereads pile up, and each one is a separate request. The other approach the code suggests is reading a window of the walk order at a time: sort the window, read it in disk order, and hand blocks over as their turn comes. Neither way wins on every volume, so I want to choose per level by cost.

To make that choice I declare a ReadCost. It counts each request as a seek priced at kMaxGapBytes, adds the bytes read, and readCost reproduces the runs readBlocksInOrder makes. sweepRereads counts how many blocks a sweep would read twice at a given capacity. Comparing the two costs picks the method.

The window path wants blocks landing directly in caller-owned slots, so I add readBlocksInto. It reads block k into into[k] and signals arrived(k), and a block whose turn has come is handed over while it is still in cache. Both readers should share one loop, so I pull the run splitting and the mapped copy path into templates in the implementation. An unreadable block must still reach the mender.

Tests should check that readCost's request count matches the reader's actual runs, including the kMaxRequestBytes span limit. sweepRereads needs checks at capacity zero, at capacity large enough for no rereads, and on an already ordered walk. readBlocksInto should call arrived exactly once per index.